When another program holds the amplifier, the link status line reads "功放 <device> 正被 <program> 使用；它退出后自动连接". The sentence is too long for the status line at the smallest window size, so it gets cut off and the key part (who holds it, and that we will reconnect) can be lost. The short line should still say who is using the amplifier and that connection is automatic. The full sentence, including the device name, should stay available in the tooltip/detail text.

Today `Text` handles the busy case, meaning the switch is on, we are not online, no port is open, `lastOpen.status == HidOpenStatus::Busy` and `heldBy` is non-empty, by formatting both `f.device` and `f.heldBy` into one sentence. `LinkStatusDetail` does not produce its own text for this state. Its branch for switch on, not online and no port open returns `OpenText(..., true)`, so the tooltip currently shows generic open-failure wording and not who holds the device. I'll drop the device name from the short line and keep "正被 %1 使用，它退出后自动连接". The window title already names the amplifier, so the short line loses nothing the user can't see.

I'd rather not truncate or elide the long string, because that could cut off the holder's name. I'll add a matching busy check to `LinkStatusDetail` ahead of the generic OpenText branch. It returns the original full sentence wrapped in `WithSavedEdits(..., true)` so the saved-edits suffix and full path still apply. The condition has to mirror the order in `Text`: switch off, online and port open all take priority. An empty `heldBy` falls through to OpenText as it does now. Translations need the new source string for the short form. Tests should check that `LinkStatusText` for a Busy state with a holder contains the holder but not the device name. They should also check that `LinkStatusDetail` contains both, and that an empty `heldBy` or a portOpen state is unchanged.